The test helpers spell out the full six-field MobileApp initialiser every time a test needs an Android app in the library. Both the desktop shell fixture and the tray media test do this. The repetition is noisy and easy to get wrong. Tests should build such apps with one short, shared call.

Right now DesktopShellFixture::add builds a MobileApp by hand. It sets a fresh QUuid, the name, MobilePlatform::android, the path (defaulting to "/apks/" plus the name), an empty field, and the current UTC time. The tray media test does the same for its Notes app, but it uses a fixed appID, because that id has to match the registry's now-playing record. I want one inline helper in this shared test header that takes the name and path plus an optional id, defaulting to QUuid::createUuid(). Both callers need it: add keeps its own path default and then sets isFavorite, and the tray test passes its appID.

I am using a free function rather than a fixture member because the tray test is not a DesktopShellFixture. The default argument gives every call its own uuid, since it is evaluated at each call, so add still produces distinct ids. Other tests may build apps the same way and probably deserve a look. Behaviour should not change, so the existing tests are what pin this down. In particular, the tray test must still match on appID.